The two AVX-512 kernel files each carry their own copy of the same scaffolding. That copy holds the GCC 12 warning suppression, the target attribute macro, the group count, and the load and store helpers for 64-byte groups. Their declarations also live in the AVX2 header. The copies have already drifted: one file's target string includes bmi2 and the other's does not. I want one shared place for this AVX-512 support. Both kernel files and their callers should draw on it, so a fix or a change to the target made there reaches every AVX-512 kernel.

Right now the limb kernels file includes the AVX2 header. It then repeats, word for word from the cells file, the GCC pragma block that silences -Wuninitialized and -Wmaybe-uninitialized caused by GCC 12's intrinsic header. It also defines its own NAGYSZAM_TARGET512 with avx512f,avx512bw, while the cells file asks for avx512f,avx512bw,bmi2. Each file has its own kGroups of 4 and its own LoadG and StoreG. The AVX-512 entry points are declared at the end of the AVX2 header. I plan to move all of that into a dedicated AVX-512 header and have both kernel files include it. The two dispatching AVX2 files also need to include it, since they call into the avx512 namespace. This is better than keeping the copies in sync by hand, because the bmi2 mismatch shows they have already diverged.

With the header in place, the repeated "store zeros into every group from g to the end" loops can become one helper. In CarryColumns, that is the clearing of groups past the used ones. The helper has to handle a start equal to kGroups, where it does nothing, just as the old loop did. The shared target string has to be a single one. It probably needs bmi2 for the cells kernels, so the limbs kernels pick it up too. That is harmless there, since only AVX-512 machines run this code, and they support BMI2 as far as I know.

Tests should check that CarryColumns still zeroes the high groups and still returns the same length. They should also compare the AVX-512 results against the AVX2 ones for numbers that fill 1 to 4 groups.